This GUI test file for the picture window does not follow the formatting the rest of the code is moving to. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and the namespace-closing comments have the same extra space. The file should be brought into line with the common formatting style while keeping every assertion, value and comment the same. Consistent formatting keeps reviews focused on real changes, and it stops automatic formatting from adding unrelated whitespace churn to later edits of this file.

The test file defines the `F_Bild_` fixture and a few tests around `Bild`: resizing, drawing without a main window, impossible geometry, the background colour dialog, and closing. Its behaviour is fine. What is off is the layout. Several statements are written on one long line. These include the `Kurbelwelle()` helper that samples the pixel at the crankshaft centre, the paired `x`/`y` declaration from `KurbelXBild`/`KurbelYBild`, and the `im.pixel(...) & 0xFFFFFF` expression in `OhneHauptfensterZeichnetEsSelbst`. Trailing comments are preceded by two spaces, and the file ends with `}  // namespace` twice.

The cause is simply that the file was formatted under different settings from the ones now in use. The neighbouring files I am touching at the same time show the target style. It puts a single space before trailing `//` comments. It breaks loop bodies onto their own line. It refills brace initializer lists to a roughly 100-column limit, which joins some lines that were wrapped before. It breaks after a binary operator rather than before it. The closing-namespace comments use a single space. This is probably what the project's clang-format configuration produces now. I would rather run the formatter over the file than hand-edit it, so that the result is exactly what the tool will keep producing.

Concretely, the `Pixel(...)` call inside `Kurbelwelle()` wraps its second argument onto a continuation line aligned under the first. The `const int x = ..., y = ...` declaration splits after the comma, with `y` aligned under `x`. The `& 0xFFFFFF` in the `EXPECT_EQ` argument ends up with the operator at the end of the line and the mask on its own line, indented as a continuation. Every trailing comment loses one space. Examples are "a resize is no change of the data", "the picture starts afresh at 0°", "inside the open crank-pin joint", "shorter than the crank radius", "cancelled" and "one frame". The two aligned comments after `ansichten.geändert` and `u.m.Winkel` stay aligned with each other after the shift. The namespace closers become `} // namespace` and `} // namespace vapro`.

One thing to watch is the line length measured against identifiers with umlauts like `BildHöhe`, `Maßstab` and `geändert`. The formatter should count columns by character, not by byte. So I accept its wrapping decisions rather than second-guessing them by counting bytes. I also have to make sure that nothing semantic moves. The magic numbers stay as they are, including the /15 twip-to-pixel factor, `0xFFFFFFu`, `0x000000u` and `51 * u.m.Maßstab`. So do the comparison operands and the order of the statements. The German comment text and the `0°` character also stay byte-for-byte.

Nothing else has to change because of this file. The fixture, the helper signatures and the test names remain as they are, so no other test or build file depends on the reformatting. The other files in this pass get the same treatment. The behavioural change to how `Kurbeltrieb` computes the crank position is separate from this file's edit, and it does not require any new assertion here.

No new test is needed, since the edit is whitespace only. What matters is that the suite still compiles and every test in the file keeps the same expectations. The resize test in particular still checks the scale from 9000 twips less 1 % margins, the black crankshaft pixel and the white crank-pin joint at 90°. The background test still counts one frame and one change. Running the formatter a second time over the file should leave it unchanged. That is the practical check that it now matches the configured style.